The process usage probe's arithmetic is hard to trust. Nothing checks, against readings whose answers are known, what processor share and memory it reports for the program and the web engine's processes over time. Its handling of awkward moments is also unchecked: the first reading, a late reading, a process that starts between list refreshes, one that ends, an id reused by a new process, and two readings at the same instant. I want these behaviours pinned down on kernel-format process files with exact expected figures, so that later changes to the probe cannot quietly skew the numbers shown to users.

Today `ProcessUsageProbe::sample` works out the share as the tree's tick delta divided by the wall-clock time since the last reading. It only gives a share once it has a previous reading and the clock has moved. Memory is summed from `statm` pages over the listed processes. The list of processes is the root plus its descendants. At present it is rebuilt at the top of `sample` once `refreshNanos` has passed, and entries in `previous_` for processes no longer listed are dropped. I am moving that rebuild to after the reading, so a process found at a refresh is first read at the next sample. That shift is exactly the kind of thing that needs a test with fixed numbers.

The probe can already be pointed at a different proc root. `ProcessUsageReader` takes a path, a tick rate and a page size, and `ProcessTree` takes a root pid and a reader. So I can write the files myself and avoid the live `/proc`. I'll add a small writer that holds a fixed set of processes and, for each step, writes the live ones and removes the folders of the rest. It writes three files per process. `stat` carries the parent, with user and system time kept apart so the sum is exercised. `statm` gives the resident pages. `cmdline` is NUL-separated. The name in `stat` is cut to 15 characters as the kernel does, so "QtWebEngineProcess" shows up truncated. Any renderer detection therefore probably has to rely on the command line. A static fixture directory would not do, because the same pids must appear, change and vanish across steps.

The steps share state, so I'll write one table-driven test rather than many small ones, with a description on each step for the failure message. I'll use the program, two zygotes, a GPU process and a renderer, with a second renderer that appears later. The clock is given in milliseconds and turned into nanoseconds. At 100 ticks a second, the figures can be checked by hand. The second reading adds 155 ticks in one second, which is 155 percent. A reading half a second late adds 75 ticks over 1.5 seconds, which is 50 percent. The new renderer's pages are not counted until it is listed.

The refresh step is the subtle one. At 15 seconds, five seconds after the first list, the reading must still cover only the old list (memory stays at 100000 pages). The list is then rebuilt afterwards. At 16 seconds the new renderer's first reading adds no ticks but does add its 25000 pages. Next the first renderer ends: its ticks and memory disappear, and the share uses only the survivors. After that the later renderer's id reappears with fewer ticks, as a reused id would. That must add nothing rather than wrap an unsigned difference into a huge value. A final reading at the same instant must give no share at all.

For each step I'll check that a share exists exactly when one is expected and, when it does, compare it within a tight tolerance. I'll check memory as pages times 4096 and the sorted list from `probe.processes()`. I'll also check `tree.renderers()`, which counts live renderers from the files whether or not the probe has listed them yet. The probe is given a nonexistent root for the GPU part, so that figure plays no role here.

Besides the probe itself, the file needs `<map>`, `<optional>` and `<vector>`. It relies on `test::TempDir` and `test::writeFile` from the test support header.